The own-change counter header now lives under the framework directory. The marker tests still include it by its bare name, so the include path is wrong. The tests should refer to it by its framework-qualified path, the same way every other user of the header does. The file should also follow the project's current formatting rules, so the formatter leaves it untouched.

The marker test file includes "OwnChangeCounter.hpp" with no directory. The counter's implementation, the scope guard that raises the counter, the host-conversation header, the palette code and the point-list tests all switch to "framework/OwnChangeCounter.hpp". If only this file keeps the bare name, it depends on an include directory that probably goes away, or it reaches the header by a second path. I use the qualified path like the rest of the project, rather than adding the framework folder to the search path just for this file. The include sits directly under "MarkerFixture.hpp", so its order stays as it is.

While I'm in the file I also bring it in line with the formatter, which wraps long lines near 120 columns. The for-loop over the three penHotPoint parameter names in EachToolsMarkerTakesItsLayerAndPen moves its EXPECT_EQ body onto its own line. The cases table in StationIdsCountOnFromTheActiveOne gets packed into aligned rows. Both edits touch layout only. The pens, layers, positions and the active/teamwork/expected triples keep their values, so no new test is needed. The existing marker tests building and passing unchanged is the check.